`company list` only prints tab-separated lines of code, name, state, tax type and years. Scripts that consume it have to split on tabs and break if a field contains a tab or newline. Add a JSON output mode, selected with `--json`, that returns the same company summaries.

Today `List` walks `ListCompanies` and calls `printf` once per company with tab-separated fields. The years are joined with commas. Nothing is escaped, so a name containing a tab or newline corrupts the output. Other commands already render JSON through a `JsonString` helper that quotes and escapes text. That helper is in an anonymous namespace, so I am moving it out of the namespace and declaring it in the header so `List` can reuse it. I don't want a second escaper.

I build the whole output in one string and write it with a single `fwrite`. The text and JSON paths then share one loop, and a `first` flag places the separators. The `years` string is already comma-joined integers, so it drops straight into a JSON array, and an empty list gives `[]`. No companies gives `[]` in JSON and empty output in text. The text format should stay byte-identical. Tests should check escaping of quotes and control characters in names, an empty list, and multi-year arrays.